Each qmpbench command (children, schedule, statusgrid) sets up its database its own way, and the copies have drifted: only children puts an activity log in the temporary directory. All of them should open the database, and report failure, in the same way.

Today every command repeats the same steps. It points gvErrFile into the QTemporaryDir. If --db is empty, it builds a SQLite connection string for bench.db in that directory. It opens gvCnn, prints "qmpbench <command>: <error>" to stderr on failure, and calls SetDBType. The copies differ. Only children sets gvLogFile. Schedule and statusgrid call SetDBType only after qmp::CreateSchema. I'll move these steps into one helper in the bench support code, declared in the header next to RunWorkers, so the header needs QTemporaryDir. It takes the command name for the message, the --db value and the temp dir, and returns false after printing the message.

The helper takes the directory by const reference so it stays owned by the caller and outlives the call. Schedule and statusgrid now need to include the support header. With the helper, they also get a log file, and SetDBType now runs before CreateSchema. I still need to check that CreateSchema behaves the same or better when the DB type is already set. A test should check that the stderr text for each command is unchanged, that a bad --db makes the command return 1, and that with no --db bench.db is created in the temporary directory.